The record-stream test file, like its neighbours, does not follow the project's formatting rules. Class and struct braces sit on the declaration line. Single-statement `if` and `for` bodies share a line with their condition. Some calls are wrapped at a narrower width than the rules use, and the byte tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise during review. The files should match the formatter's output exactly, with no change to what any test checks.

Right now this test file is written in a hand-made style. Its classes open their brace on the same line, as in `class SampleRecord : public Archivable, public DatabaseRecord {`, and so does the local `struct Case`. Short guards such as `if (log) log->push_back("read");` and loops such as the one in `Bytes` and `SetAllFields` keep their body on the same line. The `ReadContainerFromStream` call in `SampleContainer::ReadFromStream` is broken across two lines, although it fits within the width the rules allow. The expected bytes in `FullWriteHasEveryPayloadForm` are grouped by field, with comments aligned by hand. The other record tests, the stream header and the archive tests show the same habits, so this is drift across files, not a one-off.

The remedy is to run the formatter and accept what it produces. I could hand-edit only the spots that bother me, but that would leave the files still differing from the tool's output, and the next person to run it would again produce a noisy change. Reformatting mechanically, and in one step across the affected files, keeps this change purely cosmetic and makes later diffs small.

I expect the following from the rules. Class and struct braces move to their own line, while `switch`, `for` and function-body blocks keep the braces they already have. Single-statement `if` and `for` bodies go onto their own indented line. Calls that fit in the column limit are joined, so the `ReadContainerFromStream` call with its lambda becomes one line. Whether a short member like `Describe` stays on one line depends on its length. In this file it fits and stays. In the other record test, the longer `TestRecord::Describe` is split.

The byte table needs care. The formatter aligns the brace-list elements into columns, which puts gaps such as `0,    0,` into the rows and pushes the trailing comments further right. It looks odd, but the sequence of values is unchanged, and that sequence is all the assertion compares. I must not regroup or reorder entries by hand to make it prettier. A related trap sits in the archive tests. The adjacent literals `"\xA3" "5 caf\xE9"` must stay as two separate literals. A hex escape consumes every following hex digit, so joining them would change the bytes the test expects. The formatter breaks them across lines rather than merging them, which is fine.

Nothing outside formatting should change. The `switch` arms in `ReadFromStream` with `case 0: ReadFieldValue(in, flag); break;` keep their one-line layout, and all comments keep their text. The stream header and the other test files get the same treatment so the whole set matches. Whatever configuration the formatter reads is probably already in place, but I still need to confirm it is the one the rules intend before relying on its output.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, with identical expectations, particularly the byte-level comparisons in the stream and archive tests. The check that matters is that running the formatter again over these files yields no further changes, which proves they are now stable under it.